After the server has been running for about 49.7 days, the millisecond clock wraps and the challenge handshake goes wrong. Repeated get-challenge requests from a source that already has an entry can be ignored long after the three-second repeat guard should have expired. The "replace the oldest entry" choice can pick the wrong one. Challenges issued just before the wrap can stop validating just after it. Long-running servers should keep issuing, checking and recycling challenges correctly across the wrap, just as they do in the first days after start.

Today the challenge code stamps each ChallengeEntry with a double from GetTimeSeconds(), which is simply GetTime() / 1000.0. GetTime() is a 32-bit millisecond count that wraps. So at the wrap every new reading drops back near zero, while stamps taken just before it sit near the top of the range. In OnGetChallenge, now - entry->time then turns hugely negative, and the `< 3.0` guard holds, so the request is dropped without a reply until the clock climbs back past the old stamp. AddChallenge picks the entry to replace by comparing raw stamps, so after the wrap it evicts the newest entries and keeps the stale ones. The challenge key is also fed GetTime() in both Issue and IsValid. Its time slots are absolute numbers derived from that count, so they restart at the wrap, and an echo issued before the wrap no longer matches what IsValid computes after it.

The project's clock convention, as the header describes it, is that u32 readings are compared only as wrapping differences. That is exactly what these double stamps break. I will store entry times as uint32_t from GetTime() and keep the repeat guard as an unsigned difference against a millisecond constant. For eviction I will compare ages measured from the fresh entry's stamp, fresh.time - challenges[i].time, rather than the stamps themselves. A double from a GetTimeSeconds() rebuilt on a 64-bit count would also avoid the wrap. But it mixes two clock styles, and the client's challengeTime and the console's lastDraw would still want the same treatment, so I am moving them all to u32 millisecond differences.

The key is different: it needs a number, not a difference. So Issue and IsValid get a GetTime64() on NetManager. It is virtual so a test can drive it, and GetTime() is its low 32 bits. I still need to check that the key's parameter types take the 64-bit value without truncating it.

Other edge cases. An entry older than a full wrap would look young again. With a three-second guard and eviction by age, that barely matters, but I am noting it. In OnConnectRequest, the path that takes up a validated echo must stamp with GetTime() too, so its entries age consistently with the rest. AddStats' startTime comparison has the same flaw and should become a signed wrapping difference. The client's retry check in Receive should use a millisecond constant.

Tests need the clocked manager to hold a uint64_t now, return its low 32 bits from GetTime() and the full value from GetTime64(), and expose AddChallenge. The tests should place now just below 2^32 and then cross the wrap. Three things to pin down: a repeat request more than three seconds later, but after the wrap, gets a reply; an echo issued before the wrap still validates after it; and with the table full, the entry replaced is the one stamped longest ago even when the newer stamps are numerically smaller.